In the macro name dialog, pressing Enter in the name field does not confirm the name, and Escape does not close the dialog. Every other dialog behaves that way, so users expect it here too. Ordinary keys must still type into the field.

TForm3 builds on DialogForm with the name edit Edt_MacroName. Its constructor only limits the name to kMaxNameLength. Nothing in it handles Enter or Escape, so those keys reach the edit like any other key. I will give edit_ an onKeyDown handler. On kEnterKey it clears the key and calls IB_ConfirmClick. On kEscapeKey it clears the key and calls IB_CloseClick. Every other key passes through unchanged. Going through the existing confirm and close handlers keeps a single path for saving and closing, so the keyboard cannot drift from the buttons.

The test covers both keys with the name edit focused. A letter such as kA must come back from keyDown unchanged. Enter or Escape must return 0 and leave the dialog hidden. After Enter, slot 4 must read "Jump". After Escape, the "Dropped" caption must not replace it.